Every window and test converts designed control places from twips to pixels with its own little helper. The About dialog rounds through a double, and the main-window test uses a lambda that is only right for non-negative values. We want one shared way to turn a twips rectangle into a pixel rectangle, so windows can be built from layout data and tested against the same rounding. The integer twips-to-pixels conversion should also stay correct across the whole int range.

Today `Pixels(int)` adds half of `twipsPerPixel` before dividing, and for negative values it negates first. That overflows near `INT_MAX`, and negating `INT_MIN` is undefined. I want to split the value into a whole quotient and a remainder instead. Then I step one pixel up when the remainder is above 7, or one down when it is below -7. Because 15 is odd, a whole number of twips is never exactly half-way between two pixels, so there is no tie rule to settle. A `static_assert` at both ends of the int range pins this down: `INT_MAX` gives 143165576 and `INT_MIN` gives -143165577. It also checks the function stays constexpr.

Alongside that, I want a small rectangle type in twips, holding left, top, width and height, plus a function that maps it to a `QRect` through `Pixels`. A layout table can then hold plain twips, and the window and its tests share one conversion. Otherwise each caller keeps its own `qRound(x / 15.0)` or `(x + 7) / 15`. Those agree with `Pixels` where they are used, including the About rule at -30 twips, but they are easy to get wrong for negatives. This header now needs `<QRect>`.

Next, the About dialog should drop its local `twips()` helper, and the main-window placement test should drop its hard-coded table and lambda. Both should read the layout data through the new conversion. The test should still check each control's geometry and its parent frame.